The fuzz target for monotone polygon triangulation checks raw-float inputs only weakly. It counts the diagonals and checks that none joins two adjacent vertices, but it never checks that the diagonals actually cut the polygon into triangles. A wrong triangulation of float input can therefore pass. Both modes should fail exactly when the output does not split the polygon into triangles of positive area. The grid mode should also keep its independent cross-check. Any failure should print a message that says what went wrong, next to the polygon.

Right now the harness aborts unless triangulateMonotone returns exactly n - 3 diagonals and n - 1 steps. It also aborts on any diagonal whose endpoints areAdjacent reports as neighbours. Only in grid mode, where coordinates are quarter units, does it run testing_support::checkTriangulation. On failure that prints "not a triangulation:" with the polygon. Float inputs therefore get only count and endpoint checks, which accept diagonals that cross each other or leave the polygon.

I want a full check that works on floats as well, so I'm calling testing_support::floatTriangulationFault on the vertices and the diagonal endpoints. It returns a description of the fault, or an empty string if there is none. I'll probably implement it in the support code with exact predicates on the float inputs, so it can run in both modes. That check should subsume the diagonal count and the adjacency test, so I drop them here. The step count check stays, because it is about the sweep, not the geometry. In grid mode I still run checkTriangulation, but only when the float check passes. The point is that it shares nothing with the program's geometry, so it catches a bug common to both. Its Verdict now gives a reason: why when the result is invalid, and otherwise flat, which presumably flags a degenerate triangle and is empty when everything is fine.

Both modes then report through one path: the fault text, " in:", the description of the polygon, then abort. Things to watch are collinear vertices on the grid, where a zero-area triangle must be reported rather than accepted, and triangles whose float area is tiny but still positive. Tests of the support code should cover crossing diagonals, a diagonal outside the polygon, a missing diagonal, and a flat triangle.